The service is not told when Windows shuts down, so the settings file's writes can be cut short. It should take the preshutdown notice, which allows time to finish, and stop exactly as a stop request does. After the machine resumes from sleep, the WMI subscription may be gone, and today the service only asks for the orientation again, so later events can be missed. It should make the subscription again and then catch up. Also, a stop that arrives before the run thread is ready should keep the service from starting to listen at all.

The handler table test drives HandlerBody against FakeModule and compares the recorded calls. Only control 1 gives the stop sequence today: "no new decision", "report STOP_PENDING", "quit 7". Shutdown, control 5, is silent. A resume-automatic power event records only "catch up after a resume". Control 15 is not in the table, so HandlerBody probably logs it as a bad service request. The test checks m_stopRequested by comparing the control with kStop. In the early-stop test, the run thread records "listen" even though the stop came first.

Plain shutdown gives a service no time to finish its work. Preshutdown does, and the controls-accepted mask and a stop wait hint are changing to match. So control 15 has to behave exactly like stop. Since kStopCalls now belongs to two controls, m_stopRequested can no longer be predicted from c.control == kStop. I check it against c.calls == kStopCalls instead, which means kStopCalls must be defined before the TEST_P body. I add a ControlCase for 15 expecting kStopCalls. Shutdown stays silent because it allows no time to finish.

On resume, a catch-up is not enough if WMI dropped the subscription while the machine slept. The module gains RenewSubscription, which subscribes again without waiting. FakeModule needs a matching method that records "renew subscription". The resume row then expects renewal before the catch-up, so the catch-up is asked for after the renewal is. Suspend stays silent. The display-on and console-connect rows stay as they are.

For the early stop, the run thread should report stopping and post its quit, and it should not start the listening work. The expected sequence loses "listen" but keeps "com up", "log Service started", the loop, "decisions done" and "com down". lost() should still be 0. StopNewDecisions now also ends the listening work's waits and retries, so a listener started after a stop would only be torn down again. Skipping it is cleaner.

Beyond this file, the real module needs RenewSubscription and the interface comments need updating. The WMI subscription tests probably need to cover a subscription that is lost and made again. The tests here should pin down three things: that preshutdown produces the stop sequence and sets m_stopRequested, that resume renews before it catches up, and that an early stop never listens.